The new map view runs a beam-position scan through the simulation worker. Every run in that scan still computes the simulated EDS detector spectra, even when the chosen map needs none, so the time goes to waste. The memory check before a run also ignores the scan's own maps. A scan should skip spectra it does not need and warn against its real memory estimate.

In SolidThreadResult::run, simulation.computeXrayResults() is called with no arguments, so detector spectra are always produced. Yet the worker already carries a computeEdsSpectra flag. For a map scan from full or background spectra the EDS spectra probably go unused. I'll pass computeEdsSpectra != 0 into computeXrayResults. That needs a matching parameter on the SolidSimulation side, which still needs a look. The flag defaults to 1, so ordinary runs stay unchanged. I'll document that the scan clears it, and it must be restored afterwards.

checkSimulationMemory computes the energy and 3D memory load itself and then asks the user. A scan needs the same question but with its map storage added. Rather than give checkSimulationMemory an extra argument, I'll split it. A new confirmMemoryLoad(double needed, HWND owner) does the GlobalMemoryStatusEx comparison and the MessageBoxA. checkSimulationMemory becomes a thin wrapper that adds the energy and 3D loads and calls it. Tests should pin down that a scan's run skips EDS spectra only when the map type doesn't need them. They should also check that the worker's settings and flag come back after the scan.